The public Objective-style value classes (MOUserAccount, MOConversation, MOMessage, MOJoinInvitation) currently have constructors and accessors that take or return internal C++ core types. That exposes core types in the public API. Wrapping and unwrapping should move to private, internal-only code. Tests that build these values from core objects need to keep working.

Right now MOUserAccount has a public constructor taking an MUserAccount and a cxxUserAccount() accessor. MOConversation has the matching pair, and MOMessage and MOJoinInvitation have wrapping constructors. Every bridge and manager, and this conversations-manager test, builds wrappers by calling those constructors directly. Because the conversions sit on the public classes, core headers leak into the facade's API. I am moving the conversions out of the classes into free functions in an MOCoreValues namespace, declared in a private header, mocorevalues_p.h. For example, userAccountWithCXXUserAccount default-constructs the value and then fills its d pointer. I chose this over keeping the constructors as private members with friend declarations, because one internal header lets the bridges and tests reach it without naming each caller a friend.

Every call site has to switch to the new functions: the avatar and contacts bridges, the auth manager and the sibling value classes. In this test, building bo becomes a call to MOCoreValues::userAccountWithCXXUserAccount, so the private header has to be included. The test should still check that startConversationWithUsers with that account fires the "started" delegate callback with a non-empty value.